The dialog handlers across the Qt code still carry names like BitBtnOKClick, OKClick, OkClick, DateFilterClick, FormShow and MatchClick. These names follow no single convention, read oddly next to the rest of the C++ code, and make it awkward for tests and connections to refer to them. I want every such button and show handler to follow one consistent, readable naming scheme. Tests that press OK or Date Filter on the posting dialogs and the log viewer should call the handlers by their new names. Behaviour must not change at all.

Today each dialog exposes its click handlers under a mix of names. TdlgPLUSalesUpdate has BitBtnOKClick and BitBtnErrorLogClick, TdlgSelectStore has BitBtnOKClick, TdlgLogFile has DateFilterClick, and many other dialogs use OKClick, OkClick, FormShow, MatchClick, NoteClick, PreviewClick and similar. Some of these are public and the tests call them directly. For example, the posting-dialog tests call BitBtnOKClick to start a run, or to try a nested run from inside onStep, and the log-viewer test calls DateFilterClick after setting the date. I plan to settle on the on<Thing>Clicked form, and onShown for the show hooks. It reads like Qt slot naming and makes the button each handler serves obvious.

This is a pure rename. I considered connecting the buttons straight to private lambdas and dropping the public methods. The tests depend on calling the handlers synchronously, though, including the reentrancy check where a second OK during a run must be refused. So the handlers stay as ordinary member functions, and only their names change. I need to update each declaration, definition and connect call. That includes TdlgLogFile, whose constructor wraps the filter in a try/catch lambda for the button and also calls it directly once at the end of construction. Any other callers across the project probably still need a search so nothing is left pointing at an old name, because the build will catch a stale reference only where the name is actually used.

For the tests, all I change is the method names. The assertions stay the same: buttons disabled during a run, close and reject refused, the sale amount, the second run leaving A001 unticked, the "already running" error, and four rows for the chosen day. If they pass unchanged under the new names, that shows the rename left behaviour alone.